The two-window realtime end-to-end test is switched off, so a full build never checks that a list added in one window appears in the other and rides out an outage. The fixes for its earlier failures are in place. It should run again with every build so regressions get caught.

Right now the test is named DISABLED_AListAddedInOneWindowShowsInTheOtherWhichRidesOutAnOutage. Because of that prefix, gtest skips it. A comment above it says it stays off until it passes on a full build. The comment also lists the causes of the earlier failures that were mended: letters cleared from the add field by a state change, a wait for a widget that never came lasting minutes, and keys typed before the field had the keyboard. The test has not run since then.

To turn it back on, I drop the prefix and the stale comment. I leave the test body alone. It still skips cleanly when there is no X display, through the available() check on X11Session. I should confirm that TAMLO_BACKEND_URL is set in the full-build environment, because the test reads it. If the test fails, the failure should point back at whichever of the three mended causes came back.